When MUV starts its own rigctld and the rig cannot be reached, the operator is not told why. A serial device may fail to open, or a rig may not answer, and rigctld explains this on its standard error, but that explanation goes unused. The first thing rigctld says after it starts, or after the rig last answered, should reach the rig's status as one short line of plain text. That output is outside text and can hold any bytes, so it has to be made clean and bounded. The keeper's own messages must not be counted as rigctld's.

Right now RigServer reads the keeper's standard error into lastWords_ in ReadLastWords. It trims that to kLastWordsBytes and keeps it as last words, and nothing else looks at it. rigctld also says little unless it is asked, so I have the keeper pass "-vv" when the operator has not set the verbosity. I want a small RigctldSays class that takes each piece read, builds lines across pieces, and keeps only the first line. It skips any line that starts with "muv-rig-keeper:". It starts fresh on each Launch, and RigAnswered clears it. Take returns true when the first line changes, so ReadLastWords calls StatusChange only then.

I keep the decoding separate from the rig status so it can be tested on its own. Pieces can split a line anywhere, even in the middle of a multibyte character, so I only decode when a newline arrives. Each line is capped at 512 bytes while it builds, because a line with no newline must not grow without limit. The text goes through DecodeText, which handles invalid UTF-8 by falling back to cp1252, and then OneLineText. I cut it to kChars (160) characters with Utf8Left and trim the spaces at both ends. A CRLF ending shows up as the ↵ mark, and ESC is dropped. A tab turns into a space, and markup such as <b> stays as literal text. A line that is empty once trimmed leaves first_ empty, so a later line can still fill it.

The test should pin down several things. It should cover a line split across two pieces, and the keeper's line being skipped. Once a first line is kept, later lines must not replace it. After Forget, cp1252 bytes should decode, tabs and escapes should be handled, and markup should be kept. A randomized round should feed arbitrary bytes in random pieces and check three results: the line is always valid UTF-8, it is at most kChars characters long, and it has no control bytes.